Recording a version after a publish is slow on large sites. Once the upload finishes, the version store still reads and copies every file it does not yet hold, so the run keeps the user waiting after the files have already gone. The copies should be written while the publish is still sending, so recording mostly finds them already held. Roll-backs, dry runs and a store that another Quillmark instance is using must keep working as they do today.

Today VersionStore::record, given a manifest folder, skips files whose copies it already holds. Every other file is read again and copied by copyFile when recording starts, and that only happens after the upload is done. The upload engine already reads small files and pages whole while sending, so those bytes and their SHA-1 are in memory at that moment. I want to pass them to the store through a callback in the upload options and write the copies on background threads, so the work runs alongside the network time. Both the GUI and the console publish path set that callback, but only for a real publish, not for a roll-back or a dry run.

The public entry point is copyAhead, which can be called from any thread, plus finishCopies, which record() and recordFiles() call first. The work itself happens in a private Copier behind a unique_ptr. That means the store needs a destructor that joins the threads, and it must not be copyable, because the Copier keeps a reference back to the store.

The copier takes the store lock without waiting. If another instance is writing to the store, it drops the early copies and recording makes them as it does now. It also caps how many bytes can be queued, so memory stays bounded. If a publish fails, its copies stay on disk until a later recording prunes them as unused. storeCopy has to skip copies that are already held.

A test should hand over a copy early, record a version that names it, and check that materialise returns the same bytes.